When two boards are connected and the user has picked the second one, running board detection again jumps back to a different port. It also loses the serial numbers already read for the boards in the list. Re-detecting should keep the chosen board and the known serials, then read that board again, so the user isn't silently switched to another device.

The test already connects two boards, reads serials S1420 and S1430, and shows that the user's choice of /dev/cu.wchusbserial1430 sticks even when a stale reading arrives for a board that is no longer shown. What happens when `discover_board()` runs a second time is not pinned down. It probably rebuilds the port list from scratch and selects the first entry. It probably also resets `board_serials()` to the bare port names until each board is read again. The fix belongs in the controller. When a port that is still present matches the current selection, detection should keep it selected, and it should keep serials that are already known for ports still listed.

I'll extend the existing two-board test rather than write a new one, because it already sets up the chosen-second-board state. Right after calling `discover_board()` it should check that `port_name()` is still the 1430 port and that the serial list is unchanged. It should then pump until `info_ready()`, to show the re-read of the kept board finishes and doesn't leave the window stuck. The edge case I still need to check is the chosen port disappearing. Falling back to another board is fine there.